In the German UI, the history dialog's result table shows verdict words and numbers in German, but the test mode column still shows the stored English words "pressure", "vacuum" and "combined". Verdicts such as "stopped" and "link lost" need checking too, and so does the verdict filter combo box: it should list German words but still filter on the English values in the store. The store must stay in English so existing data and queries keep working. Only what the user sees should be translated, and the history test should cover this.

The result table model already translates one column as it displays it. For ResultStore::ColVerdict, data() hands the stored string to VerdictText::shown, so the store can keep English words while the table shows German. The mode column has no such step. It falls through and returns the raw stored value, so a German user sees "pressure", "combined" or "vacuum" beside a German verdict. The current history test checks only the number formatting and the totals line, so it never notices the gap.

My fix is to give the mode column the same display-time treatment as the verdict: one more branch in ResultTableModel::data for ResultStore::ColMode that calls a mode counterpart in VerdictText. I am not translating on write and not adding a localized column. The store's values feed filtering and totals, and the code comment "stored in English, shown translated" already sets the rule. Rewriting stored data would break older databases and any query that matches on the English words. Keeping every word mapping in VerdictText also keeps translations out of the model.

The verdict filter is where a display translation can go wrong. The combo box has to show German text, but its selection must still match the English value in the store. So each entry's item data should carry the stored word, for example "stopped", and the filter should use that, not the visible text. I still need to check how the combo box is filled today and what the filter reads. If it reads currentText, it will match nothing once the labels are translated.

There are edge cases to cover. "stopped" and "link lost" are neither pass nor fail. The test expects the totals line to count all five runs while passed stays at 2, failed at 1 and the rate at 66,7 %, so these verdicts must count toward the total without moving the pass rate. I should confirm the totals query already behaves that way and not assume it. An unknown stored word should probably be shown unchanged rather than blank, and VerdictText::shown may already do this; the new mode mapping should match whatever it does. Empty leak-rate cells still come back as an empty string, and that path stays as it is.

Beyond the model, VerdictText needs the mode mapping with German words: "Druck", "Vakuum" and "Druck und Vakuum". It also needs entries for "stopped" and "link lost" if they are missing ("Abgebrochen" and "Verbindung verloren"), and the combo box setup may need to change as described. The test's QComboBox lookup depends on the combo's object name being "verdictCombo", so I should check that name is set.

The test becomes history_showsStoredWordsAndNumbersInGerman. It stores five runs, two of them the new stopped and link-lost cases. It checks every row's verdict and mode text newest-first, moves the existing leak-rate checks to their new row numbers, and updates the totals line to five runs. Then it finds "Abgebrochen" in the verdict combo, checks that the entry's data is "stopped", and selects it. The model should then hold exactly one row, whose verdict shows as "Abgebrochen". This covers the display, the stored values and the round trip through the filter.